The two export workers, the one that exports records from the device and the one that exports drive records, each carry their own copy of the same machinery: starting and joining the worker thread, tracking stage and total progress under a lock, collecting the finished files, asking before a cancel, and recording the result. The copies have already drifted; for example, only the drive worker caps its percentages at 100. I want that machinery to exist once, so both exports report progress, cancel and finish in the same way, and a fix made in one place reaches both.

Today CExportWorker and CDriveExportWorker each define Start, Join, Progress, Finished, SetStage and Advance, and each holds its own mutex_, progress_, finished_, cancel_ event, started_/ended_ flags, result_ and std::thread. Start in both is the same code: it refuses a second start, launches a thread that calls the optional threadStarted callback and then Run, and rolls started_ back if std::thread throws std::system_error. The cancel check is also the same in both: the cancel event fires and the host confirms with kCancelCopying. The only real difference is in Advance. The drive version clamps stagePercent and totalPercent with std::min at 100. The device version does not clamp, so it can show more than 100 if the bytes counted exceed the scale. CExportWorker also has a CountDone helper that only adds to the total.

I plan to move all of this into a base class that takes the ExportHost in its constructor and owns the host reference, the lock, the progress, the finished list, the cancel event, the thread and the result. The derived workers keep only their own data and work: records, options, the writer, the names already taken, the part file being written. Run becomes a virtual that the base thread calls. Each worker keeps a small CheckCancel that throws its own ExportFailure, because the two failure types are built differently: ExportFailure{0} in one and ExportFailure{0, {}} in the other. The base offers a CancelConfirmed check for them to use. The places that locked the mutex by hand now call small base helpers instead. AddFinished replaces the push onto finished_, SetGrandTotal replaces the direct write to grandTotal, and Ended(result) replaces setting result_ and ended_. That way no derived class touches the lock directly.

The main risk is the life of the thread. Because the base thread calls a virtual Run on the derived object, the derived destructor has to join before its own members and vtable go away. Each worker's destructor already calls Join(), and I keep that; the drive destructor becomes an override. The base must be listed first in each initializer list, since it now owns host_. Run still calls host_.ShowErrorText, so host_ has to be reachable from the derived class.

Other things need to follow. The drive header drops its own includes for thread, mutex, atomic, functional and the event, and includes the new base header instead of export_worker.h. Anything it used to get through that include, such as export rules, now has to be included directly in its source file. I still need to check who calls CountDone, and whether the merged Advance should keep the drive worker's clamping. Clamping looks right for both. The Running, Cancel, Result and Progress accessors that the UI uses must keep their current names and meaning.

Tests should cover these points. A second Start returns false. Progress percentages stay within 0 to 100 for both workers even when a stage goes over its scale. Finished lists files in commit order. A cancel that the host declines lets the run continue, and one that the host confirms ends it quietly with result 0. Destroying a worker while it runs joins cleanly.